When a POST is answered with a 301 whose Location header is longer than the reader's limit, the client cuts the address short and stores a truncated URL that names some other place. Such an overlong redirect should be ignored, so the stored server URL stays unchanged, while the response body is still kept.

In HttpExchange::Impl, the header-line handler trims the value after "Location:" and takes its first kMaxLocation characters into block_location. An address longer than that is silently shortened. The caller then treats the shortened string as the new server URL, so every later post goes to a URL nobody intended. I could instead raise the limit or grow the buffer, but some limit always stays, and past it truncation is still wrong. The cleaner rule is all or nothing: if the trimmed value fits within kMaxLocation, keep it; otherwise set block_location to an empty string, which probably reads as "no redirect". I need to check how the caller treats an empty location on a 301.

For the test, I'm adding a /moved-too-far route to the loopback server. It answers a POST with 301 and a Location of about 2,100 characters, which I take to be over the limit (the test comment says 2048). That case goes into the existing 301 table, and the expected stored URL is the address set up earlier, server_.Url("/v2/servlet"). The test pins down that the overlong address is neither truncated nor stored, and that the body is still stored.